Assigning text to a field is slow when it happens for every row of a large load or edit. Each assignment runs the full UTF-8 well-formedness check, even though almost all real text is plain ASCII. Text assignment should be cheap for the common case, while malformed UTF-8 is still rejected.

Today every text assignment that is validated goes through the full UTF-8 validator, `isValidUtf8`, which rejects overlongs, surrogates and code points above U+10FFFF. That is a byte-by-byte state machine. Most field text is pure ASCII, and ASCII is trivially valid UTF-8 with one character per byte. I want a cheap guard that can run first, so that the validator only runs when a non-ASCII byte is present. Because it sits on the hot path of every text assignment, I put it inline in this header. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, ORs them together, and then mops up the tail byte by byte. Finally it tests the high bit of each byte. I prefer this to tuning the validator itself: it is simple and obviously correct.

Callers combine it as "ASCII, or else valid UTF-8". The new `Field::setString` does this.

Tests should pin down the following:
- the empty string counts as ASCII;
- lengths of 7, 8, 9 and 16 bytes;
- a single high byte at the very start, at the very end, and in the tail past the last full word, each returning false.

Separately, a string with valid non-ASCII text must still be accepted through the fallback, and a string with invalid UTF-8 must still be rejected.